Windows that the application opens by itself, such as the sign-in failure window after a sync or the newer-version alert, behave differently depending on whether the user happens to be typing at that moment. Sometimes they take the keyboard from the main window. A window the application opens should come up beside the window it concerns without taking the keyboard, and a window the user asks for should take it. Unsaved-typing prompts and returning the keyboard on close must keep working as they do now.

Today three pieces each own part of the keyboard. `UnsavedTyping` is a QObject that `watch()` installs once as an application-wide event filter, and `WindowFocus::watch()` installs another. `WindowBesideTyping::show` asks `UnsavedTyping::isTypingUnderWay()` whether to keep the keyboard where it is. That check is true only when the focused field has had user input or some field holds typing. When neither holds, an application-opened window comes up as its own rules say and can grab the keyboard. Two independent filters also mean the order in which a close is vetted and the keyboard handed back depends on installation order, which is fragile.

I'm moving all of this into one owner, `KeyboardOwner`, which the delegate installs once and which opens windows by who opened them: `Opener::User` or `Opener::Application`, plus the window it concerns. `UnsavedTyping` stops being a QObject. It loses its constructor, `watch()` and the `eventFilter` override, and exposes a static `watchEvent(watched, event)`. The owner calls it for every event before the receiver does, and it returns true only when the user calls off a close. `isTypingUnderWay` goes away because the opener decides now, not typing state. `giveKeyboardBack` calls `KeyboardOwner::giveKeyboardTo`. The header can drop `<QObject>` and forward-declare `QObject` and `QEvent`. I still need to check that nothing else calls the removed functions. Tests should pin down three things: no typing is counted before installation, a cancelled close of a window with typing stops the event, and an application-opened window leaves the keyboard in the main window whether or not the user is typing.